Several Document tests assemble their trees by hand: they create elements, text and comments one at a time, attach pseudo-attributes to the XML declaration and set doctype fields directly. This makes the tests long and hard to read, and it hides what each test is actually about. Some tests also overlap, and a few assertions repeat checks that are already covered. I want these tests to build their documents from short markup and to drop the duplicates, while still covering the same Document behaviours. That would make the suite cheaper to read and maintain.

At present the Document tests build every fixture by calling the factory methods. FindChildElementLooksAtDirectElementChildrenOnly creates html, div, head, a text node, a comment and two head elements, then appends a namespaced x:title. DeepCopyOwnsItsNamesAndKeepsDeclarationAndDoctype sets the version pseudo-attribute on the XMLDecl by hand, calls initName on the doctype, sets its public id, appends a root with an id attribute, and then checks the serialised copy against a literal string. The tree each test uses is only readable by following the calls one by one. The parse helper in ParseSupport is already used by the parser error tests, so a document can come straight from markup instead.

I want to parse markup for the fixtures. For the child search test, a nested document, <html><div><head/></div></html>, shows that a grandchild does not count. A second document lists a div, the text "head", a comment containing "head", two head elements and an x:title bound to urn:x. The root is doc.getLastChild(), because the first child of a document is its XMLDecl. The first head is the fourth child of the root. The check that searching for "unused" adds exactly one entry to getNames() still applies, because the name is interned during the search, not during parsing.

For the deep copy test, the input markup can be the expected output. This checks that parse, cloneNode(true) and serialise together reproduce the text exactly after the source is destroyed. That is stricter than before. The doctype now carries a system id, "x.dtd", as well as the public id. The root keeps xmlns:x as an ordinary attribute next to id="". The outputter appears to write attributes in code-unit order, and "id" comes before "xmlns:x", so the round trip probably holds. I need to run it to confirm. The declaration with a space before "?>" matches what the old expected string already contained.

I also want to merge InternsEachNameOncePerTable with SplitsQualifiedNames, since both are about how names are atomised. Using "body" for the plain elements lets the namespaced cases compare their local names against a->getNodeName(). That shows that the local name of h:body, the local name of an unprefixed createElementNS, and the plain element's node name are one atom in the name table. The separate prefix table still gives a different atom for the same text. The first-colon splitting cases (a:b:c, :x, x:) stay, under a shorter comment.

Some assertions I plan to drop outright: the whole StartsWithItsDeclarationAndAnUnlinkedDoctype test, the lowercase "html" hasFeature case, and the sharedEmptyString check. The lowercase "xml" case already shows that hasFeature is case-sensitive. The empty prefix length check touches the empty string indirectly. The guarantees of the initial document shape (the XMLDecl as the only child, and a doctype with no parent) need a look to confirm that another test still asserts them. The deep copy test still checks that the copied doctype's parent is the copy. I am also dropping the check that the prefixed element's node name reads "h:body".

The same approach applies to the neighbouring test files. The outputter tests can drop their pseudoAttribute helper. The node tests can parse their CDATA, element and processing-instruction tree. In each file, includes that are no longer needed can go once the hand-built fixtures are gone, and the ParseSupport header needs to be included. Finally, I must make sure the merged and parsed tests still fail when the behaviour they describe breaks, and not just compile.